When the GUI records a wire trace, the file begins with no context. It does not say which program version wrote it, which port it used or with what line settings, which chip was selected, or when the run started. That makes a trace hard to read later or to compare with a command-line trace. Traces should open with that information. Separately, the GUI's Open dialog should behave the same as the shared open-file prompt.

Right now, when a trace is active, TForm1's constructor sets ComPort_.OnAfterOpen to a lambda that only calls trace->portOpened(). Nothing else is written before the traffic. I will widen that lambda so it captures this and, once the port is open, writes a header through LinkTrace's header method. The header lines are a version line built from CHIPWRIGHT_VERSION, portTraceLine(*port), a chip line, and startedTraceLine(). Doing this after the open, and not at construction, matters because the port settings and the chip can change before the port opens. The header should describe the run that actually happens, and the portJob side does the same.

The chip comes from chipAt(session_.chipIndex()), which can return null. In that case the header should say "none" and not dereference the pointer. That requires including programmer/chipcatalogue.h. runOpenDialog currently calls QFileDialog::getOpenFileName with openDialogFilter(). I will route it through askForFileToOpen from shell/opendialog.h so the prompt is shared, and keep the openDialog_ test hook as it is. I still need to check whether openDialogFilter has any other callers. A test should open a port with a trace attached and check that the header lines come first. It should cover both a selected chip and the no-chip case.